Under Xvfb the pause is not dependable when keys come fast. If Pause is followed at once by other keys, the game can see those keys before the pause, so a key meant only to resume instead acts on the game. A Ctrl+Num Lock pressed and released within a few milliseconds can also fail to pause at all. Pause and Ctrl+Num Lock should always freeze the picture, however quickly the next key follows, and the key after them should only resume. The end-to-end suite should prove this against the real program.

The end-to-end file has one pause test today. It starts the program, waits for the "Untitled" window, starts playing, and reads where the snake's head is as it heads right on row 50. It then presses Pause, waits 0.3 s and checks that the picture stays still. It also checks that the next key only resumes and that the head then moves by 2. Each press there is a separate, unhurried key, so the test never exercises a burst. Ctrl+Num Lock is not tested at all, although the file's header promises nothing about it either.

From the window side, the cause looks like this. Pause and Break were read on a second X connection, and the lock states were handed over separately. Events on two connections have no shared order, so a "d" sent in the same burst as Pause can be handled before the pause. A Ctrl+Num Lock that is down and up again between two reads of the lock state is probably never seen. The fix is to take every key from FreeGLUT's own connection in the order the server sent it. That work belongs to the window layer and its own tests. Here I pin down what a player sees.

I need the same opening in several tests, so I move it into one helper that starts the program, waits for the window, starts playing and returns the head's column. A helper that returns a value cannot use ASSERT. It therefore reports with ADD_FAILURE, keeps a screenshot under a name given by the caller, and returns nothing on failure. The caller then asserts on the optional. The existing test switches to this helper and otherwise stays the same, still ending with ctrl+Pause and an exit code of 0 within 2 s.

The hard part is telling "resumed and moved one step" apart from "still paused" or "still reading keys". A single screenshot taken at the right column could be a frame caught in passing. So I add a settled-head helper. It polls every 0.02 s until the head reaches the wanted column, or until the timeout (5 s by default) runs out. It then waits 0.1 s more and reads again, so that the game must stay there. If the column is never reached, it returns whatever it last saw, which gives the failure message a real number.

The burst test sends "Pause d d" with no delay between the keys, twenty times. After round n the head must sit at the start column plus n, meaning the first "d" only resumed and the second moved one column. When a round fails I stop the loop, because every later round would only repeat the same failure. The count of rounds that moved exactly one must come out at 20. One lucky round proves nothing about ordering, which is why there are twenty.

The Ctrl+Num Lock test sends ctrl+Num_Lock as a single zero-delay burst, so the press and release fall well within 10 ms. It waits 0.2 s and then types "d" twice, expecting one column of progress per round. It runs twice, because the first press may switch Num Lock on and the second off, and both must pause. SCOPED_TRACE marks which round failed. Both new tests end the same way as the old one, with ctrl+Pause and an exit code of 0 within 2 s, so a stuck pause shows up as a failure rather than a hang.